When a dynamic sync session pushes a resource with thousands of pending objects, the coordinator builds every push request up front, before any is sent. That holds the main thread up. Requests should instead be built one at a time, from the objects as they stand just before each is sent.

Today the coordinator's taskStoreDynamicSyncSessionPushRequestsForResource makes a KNVTTaskStoreSyncPlan on the stack and returns pushRequestsForResource, the whole list. The dynamic session then hands that list to the pushing state. For a large resource, serialising every object happens in one blocking pass. Each request also reflects the objects as they were at that moment, not when it goes out. I will have the delegate hand back a source instead. It is a callable that yields the next request, or nullptr when there are none left. The plan moves into a shared_ptr that the source keeps alive, because the plan and its context have to outlive the call.

Friendships are few. Building them may also remove one that can never be pushed. So for friendships I probably still build them eagerly and wrap the list in a source.

The delegate interface, the coordinator override in this header, the session's processNextPushResource, the test fixture and the pushing state all have to change together. The pushing state's constructor probably needs to take the source, and that still needs a look. A test should check that requests come out in the same order as the eager list. It should also check that an object changed after the source is made, but before its request is drawn, is sent in its changed form, and that the source keeps returning nullptr once it is exhausted.